The map window needs a working "zoom to selected extent" button for the current theme. When the theme has selected features, clicking it should show all of them. A single selected point has no area, so the map should centre on it at the manager's default scale instead of producing a useless zoom. With nothing selected, the view should stay put, but the click should still be recorded in the previous-extents history. The status panel should report how many features are selected. Separately, after a pan drag, the mouse pointer should go back to what it was before the drag.

The button is only useful if it handles the awkward cases. The common case is simple: take the union of the selected shapes' extents and fit the view to it. The result may be wider than the box in one direction because the window has its own aspect ratio. So I want to check that the view covers the box left to right and is centred on it vertically. I don't want to require an exact match. A single selected point is the trap. Its extent has zero width and height, so fitting to it would produce a nonsensical scale. In that case I centre on the point and apply the manager's DefaultScale. With an empty selection I leave the extent alone, but I still push it onto the history so that previous-extent navigation stays consistent with what the user clicked.

The test should pin each of these down using the cycle hire docks layer. The button must be enabled once the theme row is selected in the table of contents. A click with nothing selected must keep the width at 1000. After binding the selection to the source map layer and adding shape 3, a DefaultScale of 2500 must give a current scale of about 2500, centred exactly on the dock's coordinates. Adding shapes 10 and 20 must produce a view that contains the united box of shapes 3, 10 and 20 horizontally and is centred on it vertically. The general information panel must read " 3 feature(s) selected." with the leading space.

Separately, the view tracker switches to the panning pointer when a pan starts but never puts the previous pointer back. I plan to read the view's pointer before the event loop runs and restore it after the loop ends, only for pan tracking. That restore must run whether or not the drag was accepted.